The test helper that runs the catalogue-table tool against an i18n fixture builds its shell command with one long chain of string concatenations, and this draws a diagnostic in our build or lint setup. The helper should stop triggering it while running exactly the same command.

Today `Convert` builds a single const `command` from one expression. It starts with a `std::string` quote and then adds `DZ_CATALOGUE_TABLE`, the quoted `out.cpp` path under the temp dir, the word Fixture, the fixture path under `DZ_FIXTURES` + "/i18n/", and a stderr redirect to `errPath`, all joined by `operator+`. Each step makes a temporary string. A long chain like this is probably what our compiler or clang-tidy flags. I don't want to turn that check off for the whole test target. In the same pass I'm also replacing the hand-counted length 22 in the SignChallenge test with `sizeof kBytes - 1`.

The fix is to start `command` as a single quote and append each piece in turn with `+=`, looping over an initializer list of the parts. That makes `command` non-const, but it is only read by `std::system`. The loop is easier to read than nested `append` calls. The main risk is the quoting: every opening and closing single quote, the spaces, and the `2>` redirect have to stay exactly where they are, or the tool gets the wrong arguments or stderr ends up somewhere else. The existing conversion tests that read `err.txt` and the exit status should catch that. I'll also check that the build no longer emits the diagnostic.